Printing a plot to A4 and to Letter paper should give the same picture. Each paper should keep the plot's proportions, and the plot should be centred across the page. Right now nothing checks this: the test prints to both sizes and only confirms that the runs exit cleanly. A distortion or an off-centre layout on one paper size could therefore go unnoticed.

The existing print test writes plot_print_a4.png and plot_print_letter.png into snapDir(). For each file it only waits for the process to finish and checks that the exit code is 0. It never looks at what ended up in the images. Whether the plot is stretched or shifted on one paper format is not checked at all. A4 and Letter differ in both width and height, so a layout that fits the plot to the page independently in each direction would change its shape. I want a check that pins down the geometry on both papers without depending on exact pixel values.

My plan is to load each PNG as a QImage and scan for pixels whose qGray value is below 200. The bounding rectangle of those dark pixels is the inked area, and I keep the image width next to it. Comparing that rectangle's width/height ratio across the two papers, with a tolerance of 0.02, catches any distortion. For centring I compare the left edge of the ink as a fraction of the page width, with a tolerance of 0.04. Using fractions rather than absolute positions matters because the page widths differ. I first require that both rectangles are valid, so a blank render fails clearly instead of producing nonsense ratios. I also print both aspect ratios in the failure message. Returning a pair of values needs the <tuple> include. The printing code itself may need a look to make sure it actually scales uniformly and centres the plot.